A file can open with text in its numeric fields, for example "<i>7</i>" where a cost should be, and those values are shown and used as if they were figures. Such records should be refused the same way everywhere they are read, so that the window, the reports and the batch run agree on what counts as a number.

This test writes a record with the alternative index column. Its fourteen cost rows each hold "<i>7</i>". It expects the file to open with no messages, `varicosti(1)` to read back literally as "<i>7</i>", and the label to use `Qt::PlainText`. The markup is there only to prove that the label does not render HTML. Once the reader insists that these fields are real figures, the way the report data tests now expect "abc" or "1e3" to be refused, this record will probably raise a message. The test would then fail for a reason that has nothing to do with the index column or the currency caption it is meant to cover.

I could instead turn this case into a refusal test. But refusals are already covered elsewhere, and here I want the happy path for each `indice` row. So I write a plain "7" in each row, expect "7" back, and keep the `textFormat()` check so the plain-text setting stays pinned. The `soldi` caption check stays as it is. The synthesis test, which has "<b>15</b>" in its grid, needs the same treatment.